A review window has no way to take on a new channel for the recording it already shows, such as one computed from other channels. The only option today is to reload the recording, which loses the view range and the cursor position. Adding a channel in place should keep the view and cursors where they are. The new channel should then appear everywhere a recording channel does: the chart's channel arrangement, the statistics panel, the XY plot's and map table's channel choosers, and a workbook exported from the recording, where it is placed after the existing channels.

Right now, a review window's recording changes only when it is replaced as a whole through showRecording. A recording is held as a shared pointer to a const LoadedRecording. The chart, the mark model, the statistics and the tool windows all read from its ChartData. Nothing lets a caller add one column of values to what is on screen. Every path I can see starts over from a new recording, and that probably resets the view and the cursors.

I plan to give ReviewWindow an addChannel that takes a ChannelInfo and one float for each row. Since the recording is shared and const, I won't change it in place. I will copy the LoadedRecording, build a new chart with the channel appended (a withChannel helper), and swap it in. Then I hand the new chart to the mark model and the strip chart and refresh the statistics and the state. I could route this through showRecording, but that would drop the view and cursors, which are the whole point. A recording with nothing loaded returns early. The tool windows are expected to pick up the new channel from the rows themselves, so their choosers follow. I still need to confirm that XyPlotWindow and the map table react to the data changing, because the test waits on them with QTRY rather than checking once.

The test belongs with the review tools tests because it touches every consumer at once. It opens the pull recording, opens the map table and the XY plot, sets the view to 1.0–2.5 and the cursor to 1.5, and adds a constant channel "k" named "Constant", in bar, with one decimal, and value 1.5 on every row. It then checks several things:
- the view and the cursor are unchanged;
- the arrangement's entries include column "k";
- the statistics text holds the line "Constant (bar)\t1.5\t\t\t1.5\t1.5\t1.50\n". A constant keeps that line exact, and the empty fields presumably come from spread measures that are blank for a channel that never changes;
- the cboX, cboColour and cboOf boxes all list "Constant".

A constant over every row keeps the expected values simple. It also covers the case where the values are exactly the length of the table, using table.size() rows.

The workbook check covers column placement. I write the recording's table, details and path to a temporary xlsx file and read sheet1.xml with QZipReader, which means including the private qzipreader header. The comment in the test gives the expected position: after the module's values and before the status, which makes it the eleventh column, K. So K1 should hold the header text "k" as an inline string, and K2 should hold the value 1.5. The regular expressions allow other attributes on each cell. If the header check fails, the first part of the sheet is printed to help diagnose it.

I also need the headers for StatisticsPanel, Workbook and QComboBox. The new slot goes in before picturesOfARecording. That puts it right under that test's descriptive comment, so the comment should stay attached to picturesOfARecording and not end up reading as if it describes the new test.